The daemon source keeps its own private JSON helpers: depth-limited parsing, reading a string field that is missing or of the wrong type as empty, and serialising a message as one line ending in a newline. Other relay code needs the same behaviour. Keeping separate copies lets them drift apart. There should be one shared definition that every part of the relay uses, so that parsing and line output behave the same everywhere.

Right now the daemon's anonymous namespace defines aliases for nlohmann::json and ordered_json, plus three helpers. `parsed` uses a parser callback that drops any object or array that starts deeper than `depth`, and it does not throw on errors. `text` returns a string field, or an empty string if the field is missing or not a string. `line` dumps an ordered message compactly, replaces invalid UTF-8, and appends '\n'. None of these depend on Daemon state, so they can move into a shared relayjson.h under a `RelayJson` namespace. I would then include that header and pull the names in with using-declarations, so every call site in the daemon keeps its spelling and nothing else in the file has to change.

The moved code has to match exactly: the `at <= depth` comparison, only object_start and array_start being filtered, allow_exceptions set to false, and the replace error handler. The new header probably needs its functions marked inline, and the build has to pick it up. Other files that carry their own copies still need checking so they switch over too. Tests should cover the depth cutoff at the boundary, a missing or non-string field, invalid UTF-8 in `line`, and that bad input comes back as discarded rather than throwing.